The browser-profile tests cover cleaning twice. One parameterised test over Firefox and Netscape cleans the profile file by calling the profile object directly and checks its backup name. A separate Firefox-only test runs the app-level clean of the chosen source and checks the reported backup list. The app-level path is the one users actually hit, and today it is only checked for Firefox. I want the cleaning test to go through the chosen-source clean for both browsers, checking the rewritten file, the single named backup and its contents. The duplicate Firefox-only test should then go away.

Right now `CleaningRewritesTheProfileFileAfterANamedBackup` loops over Firefox and Netscape. For each one it picks a `cBrowserProfile&` by casting `links.Firefox()` or taking `links.Netscape()`, then calls `CleanUpBookmarks()` on it. It checks that the file is rewritten without the cleaned entry and that `source.LastBackup()` matches `Backup_<Name>_202612060930.html` under `BackupFolder()`. Separately, `TheCleanOfTheChosenSourceListsTheProfileBackupWithTheOthers` covers only Firefox. It calls `CleanChosenSource(links)`, expects `CleanResult::Cleaned` and checks `links.LastBackups()`.

So the Netscape route through `CleanChosenSource` has no test, and the Firefox setup is written twice. The loop already calls `SetSelectedBrowser(code)` and `Refresh()`, so the chosen source is configured. Calling `CleanChosenSource` there exercises the dispatch that users rely on and removes the awkward cast. I am choosing this over adding a second Netscape-only copy of the separate test, because the loop already builds the shared fixture for both browsers.

In the loop body I expect `CleanResult::Cleaned`. The file-content check stays as it is. I then compute the expected backup path once and assert that `links.LastBackups()` equals a one-element vector holding it, and that reading that path gives back the original text. I drop the comparison against the profile's own `LastBackup()`. The removed test asserted that `Firefox().LastBackup()` equals the front of `LastBackups()`, so I can rely on the list alone.

Some parts stay as they are. The final block with a `fresh` `cLinkMain` still calls `Firefox().CleanUpBookmarks()` directly and expects an empty `LastBackup()`, which keeps the per-profile "no file, no backup" case covered. The `messages.Texts().empty()` check after the loop also stays. The tests should pin down that for each browser the chosen-source clean reports `Cleaned`, writes exactly one backup with the timestamped name, and that this backup holds the original bytes. I should make sure the Netscape branch of `CleanChosenSource` really fills `LastBackups()` the way Firefox does. If it does not, the loop will expose that, and it probably needs a look in the implementation.